Importing a large log file into the history holds back all of its records until the whole file has been read. Before parsing, the file is first scanned in full to settle its line ends. The import should hand records to the history writer steadily while a big log is still being parsed. It must still never take back a record. Streams can keep their current behaviour.

Today, when `scanFilesFirst` is set, `Ingest` decides which logs count as streams. Every file log gets its line ends settled by a full scan before the parse. For a large log, that scan is a wait in which nothing goes to the writer. I want the scan to run alongside the parse instead. The parse starts on the guess that there are no CR LF pairs, and a second thread checks the file for one. Once the whole file is known to hold none, the guess stands, the model mark is dropped, and records can be handed on mid-file. A stream can't be scanned ahead, so it still keeps its records until its end.

The flag's meaning changes, so I rename it to `settleLineEndsByScan` and update the comment. `Ingest` then always reads on a guess, with streams on, and passes the flag to the run. The importer sets the new name. The scan has edge cases: a CR at the end of one block followed by an LF at the start of the next, and a different file being moved to the same path during the read. The importer's commit logic also changes so the final batch is small. Tests should show that records reach the writer before a large LF-only log finishes, and that a log whose only CR LF sits across a block boundary is still re-read.